When many objects of the same classes are loaded from XML, attributes are resolved once and then applied directly to later objects. Today that fast way covers only integer, character, float and string properties. A "Text" attribute on a string list, and any set or enumeration property, always falls back to the slower general way. Report files are full of memo text, font styles, alignments and similar, so loading large reports stays slower than it needs to be. These attributes should use the fast way as well. Values that are out of bounds must still be rejected exactly as before.

Right now `Resolve` returns early when the last name segment is "name", "text" or "propdata". Otherwise it looks up the `TPropInfo` and pushes `(class, prop)` onto `a.Path` before it converts the value. The switch handles integers, chars, int64, floats and strings. For every other kind it returns, and the pushed entry stays in `Path` even though nothing was converted. Text on a `TStrings`, set properties and enumerations therefore never get a cached form. I want those three handled. I also want the push to happen only after the conversion succeeds, so a rejected attribute never leaves a partial path behind.

For "text", the target is the list object itself and not a published property, so there is no `TPropInfo` to store. I push `nullptr` and mark the attribute with a new `Lines` flag. `ApplyResolved` checks that flag before it reads the prop pointer and calls `SetText` on the `TStrings`. I reset `Lines` to false in each resolve just before the conversion step, so an old value can't leak through. The list may have a line limit, which I look up in `kListRanges` using the path without its last segment. If the unescaped text has more lines than `Max`, I leave the attribute unresolved. For sets, the value is an integer mask. I reject a negative mask, and I reject any bits beyond the element count of the component type when that count is below 32. For enumerations, I accept either a number or a name through `GetEnumValue`, and I reject anything below 0 or above `MaxValue`. The declaration in the header gains `Lines` next to `Direct`.

Tests should cover several things. A memo's text loads the same way through both paths, including escaped characters. Text with too many lines for a ranged list is not resolved. A set mask with high or negative bits is rejected. An enum given by name and one given by ordinal both resolve, and an out-of-range ordinal is rejected. A second object of a different class still takes the general way.